When building a unit record, the reading field's half-width fallback does extra prefix scanning even when the converted reading already fits its field, and the single combined condition is hard to follow. Restructure it so that work happens only for overflowing readings, without changing any output.

In UnitRecord, the reading is cut with PrefixBytes to field + 1 bytes and converted with Utf8ToCp932. Then wide = PrefixBytes(reading, 4 * field) is always computed, and the half-width path runs only when record.reading.size() > field and either wide differs from first or an '\xE3' byte appears before wide. The && already short-circuits the second part, but wide is scanned for every record, including the common case where the reading fits. The comment "Too long: ..." also sits above a condition that mixes the length test with the already-half-width test.

I am moving the length test into its own outer if and computing wide inside it. The inner condition and its body (clearing readingUnmapped, resizing, ToHalfWidthKatakana, reconversion) stay exactly as they are, so output is identical. The comment moves inside to describe only the inner check. I am keeping the change local rather than rewriting the logic around a different prefix helper. Tests should confirm the results are unchanged in three cases: a reading that fits stays full-width, an overflowing full-width reading becomes half-width, and an already half-width reading keeps the first conversion.